The type that names a file's location inside the vault (`VaultPath`, with `transfer(...)`, `dataset(...)` and `to_vault_path()`) lives under the `fs` namespace. That name suggests local filesystem paths, which it is not. The pull code, the vault's read and delete calls and the garbage-collector tests all spell it `fs::VaultPath`. That makes vault addressing look like ordinary file I/O and crowds a namespace that readers link with disk access. The type should sit under a namespace that says clearly it is about vault paths. Every caller should use that name. Behaviour must not change.

Today the pull code builds the transfer path with `fs::VaultPath::transfer(player_name, sname)`. It does this in `pull_steps` and again in `blob_read_failure`, where it re-reads the transfer file to find out whether another reader took the dataset. `read_failure`, `secret_shares` and `plaintext` take `fs::VaultPath` values or vectors of them, and those come from the pull plan. The vault's `read_file`, `read_files`, `delete_file` and `delete_file_version` all take `fs::VaultPath` too. The type only ever turns into a storage key through `to_vault_path()`. Nothing about it touches a local filesystem, so the `fs` qualifier misleads anyone reading the code.

The fix I want is a pure rename of the qualifier to `vault_paths::VaultPath`. The class name and its factory and conversion methods stay as they are. I could have kept `fs` and added a namespace alias, or a `using` declaration in each file. That would leave the misleading spelling in place and give two names for one thing, so I'll change every use outright. Other choices would be to nest the type inside `vault` or drop the qualifier with a using-directive. Nesting it would tie path construction to the `Vault` class, which only consumes paths. Bare `VaultPath` at call sites would hide where it comes from. A dedicated `vault_paths` namespace keeps the origin visible and short.

In this file the edits are mechanical. They cover the parameter types of `read_failure`, `secret_shares` and `plaintext`, the local `paths` vector in `secret_shares`, the `path` reference in `plaintext`, and the two `transfer` calls. Several signatures get longer, so I'll re-wrap them to stay within the line limit. That explains the split parameter lists and the broken-out `read_file` call in `blob_read_failure`. Nothing else in the logic changes. The `not_found` check, the token comparison against `transfer_version` and the `kMaxTransferFileSize` bound all stay as written.

Other places have to move in the same step or the build breaks. The header and definition of the path type need the new namespace. So do the `Vault` member signatures. `predict::distinct_files` and `PlannedFile` probably take or hold these paths and still need a look. The garbage collector's `collect` and its tests, which build `transfer("r", "d")` and `dataset(...)` paths, need updating as well. I'll also grep for any remaining `fs::VaultPath` and for includes that pulled in `fs` just for this type.

No new test should be needed, since behaviour is identical. The existing garbage-collector tests and pull tests should compile against the new name and pass unchanged. The scripted-backend fixture already registers the transfer and per-uploader dataset paths with their versions through the collector. I'll keep that as the guard that the generated keys have not shifted.